The key lists decoded from sections 5, 6 and 7 should show every key slot the section actually holds. Today the announced count decides how many rows appear, so when it is smaller than the number of stored slots, real keys are probably hidden from the read screen and from the editor. That matters because the count is just a field in the file and can disagree with what is stored. The wanted outcome: every stored slot gets a row, in file order. A larger count adds blank rows after them. A smaller count produces no "slots left" note.

In section 5, the head holds two counts, RSum and RMin, followed by apartment records. Each record has a start bit and, when that bit is 0, RMin main slots, then extra slots, each introduced by a next bit. Right now parseSection5 collects all of this into Section5 and Apartment5 structures before anything is built from it. The rows then seem to follow RSum instead of the slots that were actually read, so a low RSum drops keys. When RSum is larger than the slots held, the remainder is reported as an "осталось слотов RSum" note. Sections 6 and 7 appear to have the same problem with their 16-bit count.

My plan for section 5 is to replace the collected structures with a read of the head, as views, and a walkSection5 template. The walker calls apartment(withSlots) and slot(main, key) in file order and returns true if a slot or end bit is cut. That lets the read screen and the editor each build their rows in a single pass without an intermediate copy. This matters because a large count can mean tens of thousands of blank rows. For the same reason, isBlankCell and isEmptyKeyCell should return early on an empty cell before trimming, and the fuzz write-back probably has to run less often, because padded sections are expensive. The rule itself is short: emit one row per held slot, then pad with blank rows up to the count if the count is larger, and never truncate.

The tests should cover a section 5 count of 2 with five slots held. That must give five rows, with apartment "3" in row 3 and "FFFFFF" as the key in row 4, and an empty unplaced note. For section 6 with index width 2, a count of 1 must still give both slots. Row 0 should be apartment "2" with key "111111", and the all-ones index should appear as apartment "0" with key "222222". A count of 4 should add two fully blank rows. Section 7 needs the same checks, including an all-ones key shown as "FFFFFF" and two trailing empty keys when the count is 5.